Code holding a command cannot tell whether the connection that owned it has since closed it, so it has to guess before touching it. Commands also have no way to hand out a JSON marshaller with the converters already registered, which callers need for converting values.

TDBXCommand knows which connection it belongs to through connection_, and the comment above says the connection closes the command, which presumably leaves that pointer null. Outside the class, though, only IsPrepared is visible. So I will add IsClosed, which reports connection_ == nullptr. It needs no new state. I still need to check whether the command's own Close() also clears connection_, because that decides what IsClosed reports after a caller closes the command directly.

For the marshaller, GetJSONMarshaler returns a fresh TJSONMarshal from WithRegisteredConverters, wrapped in a unique_ptr the caller owns. I could keep one marshaller as a member, but it would stop seeing converters registered later, its lifetime would be tied to the command, and a const method would have to hand out shared mutable state. Building a new one on each call avoids all three problems. The header must now include json_marshal.h.

Tests should check that IsClosed is false on a live command and true once the connection has closed it. They should also check that two calls return distinct marshallers, and that a converter registered after a call is absent from the marshaller that call returned but present in the next one.